Once a batch run starts there is no way to end it early. The user has to wait through every workbook in the folder, or close the program and risk killing it in the middle of saving a file, which can leave a workbook half written. I want a stop control beside the start buttons that ends the run after the current file and still reports and lists the files already done. Closing the window or choosing quit from the tray during a run should ask first. If the user agrees, the run stops cleanly and the program exits only after it has ended.

Right now the widget cannot end a run. `startJob` builds the worker pair, connects it and emits the request. After that the worker loops over every workbook, and the widget gets back only its signals, such as the progress that reaches `showProgress` and the enable signal that reaches `on_Set_pBtn_Enable`. `closeEvent` has an empty body, so the event stays accepted and closing the window is never held back by a run. The tray's quit entry goes through `SystemTray` with no say from the widget, so quitting during a run is not stopped either.

The risk is the save. A hard exit while `workbook.save()` is in progress can leave a partly written file. The safe points to stop are the gaps between workbooks, and `runOperation` now checks for a stop request at the top of each iteration. I should not terminate the thread or quit at once and hope. The stop has to be cooperative: the GUI thread calls `worker->requestStop()`, which is meant to be callable from any thread while a slot runs, and the loop ends after the workbook it has open. The stopped run still writes its summary and lists.

On the widget side I add a stop button to `ui->horizontalLayout` inside `ui->widget_6`. It is disabled until `startJob` sets `running` and enables it, and `on_Set_pBtn_Enable` disables it again. Clicking it calls `stopRun`. That function does nothing unless a run is going and a worker exists. Otherwise it requests the stop, disables the button so the request is not sent twice, and shows a "stopping after the current file" message in the status label. The run's own status lines will take over from there.

Closing the window and quitting from the tray share one decision in `mayQuitNow`. When nothing runs it returns true, the close goes ahead, and the tray handler calls `QCoreApplication::quit()`. During a run it asks through `asker` whether to stop and quit. On Yes it sets `quitWhenRunEnds` and calls `stopRun`. Either way it returns false, so `closeEvent` ignores the event. When the run ends, `on_Set_pBtn_Enable` sees the flag and quits. I assume the window's teardown waits for the worker thread while the lists are still being written, but that needs a look. Some edge cases: once the user has agreed, a second close or quit request is refused without asking again. On No the run simply continues. `startJob` clears the flag so an old Yes never carries over into a new run.

Other pieces have to change with this. The header needs the new members and the `QPushButton` forward declaration. `SystemTray` needs a `setQuitHandler` hook, which I should check or add. `ThreadObject` gets `requestStop` and a `run` helper that passes a `RunControl` with the stop request and a save guard, and emits `runStopped` on the monitor. The run skeleton reports `RunEnd::Stopped` and puts `stoppedNote` in front of every summary.

Tests should cover several things. A stop requested mid-run finishes the current workbook, processes no further ones, and returns Stopped. The summary begins with the stopped note and gives the right counts. The stop button is enabled only while a run is going. Closing during a run with No leaves the run going. Closing with Yes quits only after the run ends, and a second close does not ask again. Closing while idle is accepted as before.